Outputs of the point tools and companions can be written over the campaign runner's own files that sit beside the input: its record and logs, its lock, and the campaign.toml settings in that folder or any folder above. Only the flight-opening code guards against this today. Every output check should refuse to replace these files, as it already refuses to replace the run's inputs.

Right now the flight opener has a file-local `campaign_records(folder)`. It lists morva.done.json, morva.log, morva.err, morva.metadata.json, exports.log and morva.lock in the folder. It also lists campaign.toml in that folder and in every folder above it. Other callers never see this list. `open_run_control` and `open_las` fill `PointSource::roles` only with the run control's roles or the LAS file itself. The companion's `refuse_outputs` and the runner's `check_output` use the run-control roles but not the campaign's records. So an output name like `morva.log` passes the check. I want one shared `common::campaign_records` that takes a string folder, so all of these callers can use it.

The records belong in `roles` but not in `files`. `files` is the list of files that make up the input, and the records are not inputs, so I append them after `files` has been filled. The comment on `roles` needs to say this. In the companion, the folder comes from the part of the run-control path up to its last slash, or empty when there is no slash. `check_output` probably gets the records through a `common::run_files` wrapper, which still needs a look. Tests should pin down that an output named morva.lock or campaign.toml, and a campaign.toml in a parent folder, is refused for both run-control and LAS inputs. They should also check that `files` stays unchanged.